The layer-threshold helper `SpreadThresholds` has a name that reads poorly next to the "even spread" it produces. Locals are called `spread`, a result field is `EvenSpread`, and the header talks about "the even spread", so the verb and the noun blur together. Rename it to `DistributeThresholds`, which every caller must use. Nothing else should change, and every use across the library, tool and tests should move to the new name.

Today `SpreadThresholds(thresholds, layerCount)` first sets every entry from layer 1 up to `LastLayer` to 1. According to its header comment, it then gives the last loaded layer and every empty one 1, and each layer above one step more, where the step is the ceiling (126) divided by `layerCount`. Several places call it. `AddLayer` and `RemoveLastLayer` use it to re-spread the table. The `soundJob` helper uses it to fill `job.Thresholds`. A test helper uses it to decide `EvenSpread`. `extractRoundTrip` uses it, the `TestLayerTable` case `spread` checks it directly, and the cases `drag`, `dragKeepsInvariant` and `soundJobBlanksEmptyLayers` use it to seed thresholds before `DragThreshold`.

Since the problem is only naming, I rename the declaration in the header and the definition, then update every call site in the same step. I don't leave the old name behind as an inline forwarder or alias. Two names for one operation would bring back the ambiguity I'm removing. Local variables named `spread` and the `EvenSpread` field describe the result, so they stay as they are. The header comment keeps its wording about "the even spread" because that phrase names the outcome, not the function.

The behaviour must not change, so the existing tests are the check. `spread` should still produce its expected list, and `fallsStrictly` should still hold after each drag in `dragKeepsInvariant`. After the rename I still need to search the project for any leftover `SpreadThresholds`, including call sites in other files, to be sure everything builds.